When a saved phalanx record is refused because it runs short or because its block's first or front hex lies off the map, the stream simply fails. No reason is traced or recorded. Callers such as the cardace loader can then only report a vague "does not fit", or worse, a reason left over from an earlier load. Each refusal should say why it happened.

Today PPhalanx::load folds five checks into one condition: the two get16 reads, fits for the first hex, fits for the second, and loadRecord. Any failure just sets failbit and returns. PCardaces::load now asks loadProblem() after calling PPhalanx::load and falls back to a generic message when that is empty. So the phalanx has to record its own reason, the way PLeader now does with setLoadProblem. I'll split the condition and add a refuse lambda matching the one in PCardaces. It writes the reason to debugStream with TracePrefix, calls setLoadProblem and sets failbit. There is one reason for a short read, one for a first hex off the map and one for a front hex off the map.

I leave the loadRecord branch as it is, setting only failbit. Presumably loadRecord records its own problem, which still needs a look. A test should feed a record with an off-map front hex, then check that the stream fails and that loadProblem names the front hex and not some earlier reason.